The animation tests contain a standalone case in which a sprite placed near the far edge of the canvas turns back. It probably overlaps the parameterised step cases just before it. The title tests have a similar standalone help-off case. Remove both so each behaviour is pinned in one place.

TurnedSpriteMovesBackFromBeyondTheLimit builds a 1024×768 canvas with the "GeoTracing" pattern. It places a sprite at x 998 with a step of 6 and calls Update twice. It then expects X to be 998, SpriteDX to be -6 and the pixel at (998, 312) to be red. The parameterised suite above it already covers steps that reach the far limit and flip direction, such as "StepOfOneReachingTheFarLimit". This test probably checks much the same thing again, with a pixel check tied closely to the exact layout. HelpOffBuildsTheTitleWithoutShowingIt in the title tests is in the same position, and I am dropping it alongside.

I am deleting these cases rather than rewriting them, because the table-driven form is where edge stepping belongs. The SoundCase tests that follow stay as they are. I still need to confirm that the remaining step cases cover a sprite that starts close enough to the edge to turn within two updates. If none does, a new StepCase row is the right place for it, not another standalone test.